In a document window, the Edit menu's Copy, Cut, Clear and Paste commands do nothing. Users need to copy, cut, clear and paste a highlighted block of cells, or the cell editor's text, through the clipboard. Block changes must be undoable without snapshotting the whole document.

Right now EditCopy_Action, EditClear_Action, EditPaste2_Action and EditCut2_Action each just return false, so those menu items are dead. Undo of kUndoBlockPaste replays through yyCellLoad. I intend to declare a set of clipboard services on ListWin: EditMenuCopy, EditMenuCut, EditMenuClear and EditMenuPaste, plus per-row and per-column paste helpers. Pasting into a range that contains a CheckBox column gets its own helper, because such columns must be skipped with a caution. All of these live in a separate clipboard source file. The menu actions then forward to them.

For undo I want a snapshot of the block alone. yyBlockSave writes the corner, the size and each cell's text, and it clips the block to the grid. For the edited cell it writes the text the editor is showing. yyBlockLoad restores from that snapshot. I prefer this over a whole-document snapshot so the cost follows the size of the block. Cut and clear need their own codes, kUndoBlockCut and kUndoBlockClear. Their redo just empties the recorded range, clamped to the current row and column count.

Tests should check round trips: a block snapshot restored after a cut or clear, and the undo/redo pair. They should also cover a block that runs past the grid's edge, a paste with no cell selected, and a paste onto a CheckBox column.